The one-pass sharp bilinear presentation in this comparison tool does not match how the game actually presents its 640×480 frame. Its blend zone at texel edges is sized from the output area's width instead of following the game's rule, so side-by-side comparisons of presentation methods are misleading. It should reproduce the game's look: texel middles stay solid and only a narrow strip at each texel's edge blends. Also, if the shader fails to link, the tool carries on silently. It should report the failure and stop.

Right now `makeProgram` builds a fragment shader that takes the fractional position inside a texel, stretches its distance from the centre by `scale`, and clamps the result to 0..1. It then samples at `floor(texel) + inside`. `scale` is set to `AREA_W / 640`, so the width of the blend band depends on that ratio. That differs from the game, which holds the sample at the texel's centre across the middle and moves it toward the edge only within half an output pixel of that edge. The current curve is a steep linear ramp around the centre. It is not flat in the middle with a ramp at the ends, so it is a different filter.

I am replacing the uniform with `whole`, the whole-number output scale, and setting it to 2. In the shader I take `fromCentre = fract(texel) - 0.5` and a flat half-width of `0.5 - 0.5/whole`. The sample offset is whatever part of `fromCentre` lies outside that flat zone, multiplied by `whole` and shifted back by 0.5. With `whole` at 2 the flat zone is ±0.25 texel, and the last quarter texel on each side ramps to the edge. At `fromCentre` of ±0.5 the offset reaches 0 or 1 exactly, so neighbouring texels meet at their shared edge. If `whole` were 1, the flat zone would collapse to zero and this would be plain bilinear. I would rather not re-tune the old `scale` path, because its shape is wrong, not just its width.

I also check `GL_LINK_STATUS` after `glLinkProgram`. On failure I print a message to stderr and `exit(1)`, which needs `<stdlib.h>`. A test should check three things. A pixel at a texel's middle should return that texel's exact colour. Only the outer quarter of each texel should blend. A broken shader should make the tool exit non-zero instead of drawing garbage.